The display test for the open option starts the program once for every file format: sky.exr, sky.hdr, cube.obj and cube.glb. Each start costs a start-up and a 30-frame smoke run on the software driver, so the test is slow. It should run one file per kind and keep checking that bad files end with exit code one.

Right now DisplayOpenOption.ImagesAndMeshesOpenAndBadFilesEndWithExitOne builds its opened list with two environment images and two meshes. It then runs the program once per entry under the X display. On the software driver every run pays for a start-up and a 30-frame smoke run. The second format of each kind goes down the same load path as the first, so those extra runs add time and cover nothing new. The host tests earlier in the file probably already open each format directly, though I should confirm that.

I'll keep sky.exr and cube.glb and drop sky.hdr and cube.obj. I'll also add a comment explaining why only one run per kind is kept, so nobody adds them back. write_skies may still produce the .hdr, which is harmless. The oiiotool failure branch and the Blender-missing branch stay as they are. The test should still pin the exact "Loaded HDRI (64x32) -> sky.exr" and "Imported mesh (12 tris): cube.glb" messages, and the exit-one result for bad files.